The quotation editor needs a "Save and New" command. Today, entering several quotations in a row means saving, closing and reopening the editor each time. Instead, "Save and New" should save the current quotation and start a fresh one in the same window. The next quotation number should be filled in, and header choices such as payment terms should carry over. Declining to save on close should then discard only the new, unsaved quotation and leave the one already saved.

The editor already handles "QuotationAddNew" as the action it is opened with, with a quotation ID field, a payment-terms combo and an internal unique ID. Closing it and answering "No" probably deletes the working row created for the new quotation. To add "Save and New" I route the command through the existing save path. Then, without closing the window, I generate a fresh internal unique ID, reset the action to "QuotationAddNew" and suggest the next quotation ID after the saved one (Q0009 becomes Q0010). I keep `cboPaymentTerms` as the user left it, because that is the convenience when keying a batch. Reopening a new window would lose that carried-over state, which is why I don't take that route.

The subtle part is ownership. Once the first quotation is committed, the editor's cancel and delete-on-close logic has to point at the second row only. Otherwise answering "No" would wipe out Q0009. The test should pin down several things: the unique ID changes, the action stays AddNew, the ID increments, and payment terms persist. Both rows should exist after the command, and only Q0009 should remain after closing with "No".